The end of each frame does nothing visible today: no frame is drawn, and the window never updates. Frame skipping (-r, -u) and speed pacing are ignored. Status messages, the border colour and the drive indicator never reach the front end. The frame output has to work, and tests need to observe and reset its state.

At present end_of_frame only runs the per-frame chip tasks: rebasing the scheduler, the CIA TOD ticks, the sound end of frame and frame input. It then returns false, so no frame is ever drawn. show_status_message, led_blink, led_on and led_off are empty stubs. The real work needs state that lives across frames. That means countdowns for EmulateRatio and UpdateRatio, the last $D020 value sent to set_border_colour, a bounded status buffer with its remaining frame count, and a blink countdown, period and lit flag for the drive indicator.

I declare all of these in the header, not hidden in the source. The test fixture can then clear StatusMessage, StatusFrames and DriveLed between tests, and a test can check the countdowns. A LastBorderSent of -1 makes the next frame end send the colour again. Tests should pin down several things. One frame in EmulateRatio is drawn, and update_window is called once every UpdateRatio drawn frames. The message is erased on its last frame. After a reset a lit indicator is put out.